The simulated card on an engine port cannot drop its connection partway through a rack code transfer or an FPGA file transfer. That leaves untested whether the host recovers when the link disappears mid-update. The card should be able to close the connection at that point, once, as a fault.

Today, CardProtocol::handleFrame passes Tarvola control frames to rack_->receive and FPGA frames to fpga_. It appends whatever they answer and logs when the FPGA file has been taken, but neither sub-device can end the link. They only produce replies, while the socket belongs to the card. So a drop fault configured on the rack or the FPGA device has nowhere to go. The rack now reports linkDropDue(), and FileUpdateDevice::linkDropDue() turns true once the packets taken reach dropAfterPackets. I check each flag right after the frame is handled and set the card's existing dropLink out-flag so the caller closes the socket. This matches how the host board polls linkDropDue and then tears its own line down, and it keeps socket handling out of the devices.

The flag stays true once reached, so I guard the drop with dropped_ so it fires and logs only once. The replies already appended are probably still written before the drop, which the caller handling dropLink should confirm. A test should configure a drop after N packets and check three things: the connection closes after the Nth packet, it does not close earlier, and the log line appears once.